The help text of quantor-cli is a bare list of command syntaxes. It does not say what the tool is, what any command does, what the exit statuses mean, what happens without -o, that export, import and print run in a separate helper program, or which options are available. Nothing even mentions that --help exists. We want a manual page generated from the help output, so the text has to explain itself: a short description, one line per command saying what it does, notes on files and output, and an options section.

Today Usage is a single constant string. It starts with a lowercase "usage:" line, then gives a "commands:" heading with one syntax line per command and a last line naming the accepted file kinds. A reader learns the argument shapes and the accepted file kinds, and nothing else. It is also not in a form help2man can use, because help2man expects a capitalised "Usage:" line, a paragraph describing the program, and sections such as "Commands:" and "Options:" whose entries have their descriptions indented.

I'll keep this one constant as the only source and rewrite its contents. I'll also put a comment on it saying it feeds the manual page, so nobody trims it again later. A separate man source would be the other route, but it would drift away from what the program actually prints. The new text capitalises "Usage:". After that comes a short paragraph: the engine of quantor without its window, for checking and scripting, and wrong usage exits with 2 while an unreadable file exits with 1, with the reason given on standard error. Each command gets a description. When its syntax is short, the description goes on the same line, aligned to a fixed column. When it is long, like edit or import, the description goes on the next line, indented to that same column.

The notes after the command list add three things: without -o, a command that changes FILE prints its rows the way dump does; export, import and print run in quantor-cli-output, started from the program's own folder; and an "Options:" section listing --program-folder and --help. I need to check that these claims are true. The exit codes, the no -o behaviour, and the helper being started from the executable's folder all depend on code elsewhere. I also still need to confirm that --help is really parsed and exits with status 0. A test should check that --help prints this text to standard output and exits successfully, and that a wrong usage exits with 2.